The add-address benchmark and its floor are two separate benchmarks. They run at different times and are compared by hand, so the ratio between them carries the noise of two unrelated runs. Between iterations each one also rewrites the group's index and card file, and that rewrite probably disturbs the file caches the timed work then reads. I want each reported add-address time to sit directly beside a floor measured under the same conditions, in the same run. I also want resetting the group between iterations to stop rewriting the files.

Right now `AddAddress` and `AddAddressFloor` each build their own `GroupOnDisk` and loop on `KeepRunning`. Each pauses the timer, calls `Reset`, which writes `Group.idx` and `bab0001.tmp` afresh with `PutFile`, then resumes and times either `AddAddressToGroup` or a read of the index with a tab-counting scan. They are registered as two benchmarks with the same three sizes, so any comparison happens across separate runs, after different histories of file writes. The pause and resume around every iteration also adds its own overhead to short operations.

Other benchmarks are moving to a shared helper, `TimeBesideFloor`, from `beside_floor.h`. It takes the state, a reset step, a floor step and the operation, which returns whether it succeeded. Because it probably measures the times itself, the benchmarks switch to `UseManualTime`. I'll move this file to the same helper. Then the separate floor benchmark and its registration go away, and the floor's work becomes the floor step for `AddAddress`. To keep that step readable I'm lifting the scan into `CountEntries`. It skips any byte above '\r' and, on each '\n', counts the line as an entry when it held exactly 7 tabs. The operation step returns whether `AddAddressToGroup` gave `AddAddressResult::Added`. The old `SkipWithError("not added")` goes away, so how a false return is reported now rests on the helper, and that still needs a look. `SetBytesProcessed` stays as it is.

The reset is the part that needs thought. Rewriting both files on every iteration is exactly what may evict or dirty the pages the timed part then reads. Adding an entry appends to the index and to the card file, so I can undo it by truncating each file back to the length of the text the constructor wrote: `index.size()` and `cards.size()`. The initial writes therefore move into the constructor, and `Reset` only calls `::truncate` on the two paths. If either call fails, the run would go on measuring a group that keeps growing, so I abort rather than report numbers that mean nothing. This needs `<unistd.h>` and `<cstdlib>`.

This rests on an assumption: the add only ever appends to those two files. If `AddAddressToGroup` rewrote earlier bytes, or wrote its output through another temp name and renamed it over the index, truncating would not restore the starting contents. I should check against the add code that appending really is what it does, and that `bab0001.tmp` is the name `CountingTempNames` leads it to use here. Any other file the add creates is not undone by this reset either, which is probably fine as long as it does not change the next add.

The other benchmarks moving to the helper follow the same pattern. The insert-rule benchmark keeps `PutFile` as its reset, because a rule insert rewrites the whole file. The group-tree benchmark passes an empty reset and uses `CountFolders` as its floor. Every benchmark that now goes through the helper needs `UseManualTime` in its registration. Otherwise the library's own wall-clock timing would override whatever the helper reports.

To check the result, I want to confirm that after each `Reset` both files are exactly their original sizes. I also want every iteration's add to return `Added`, which it would stop doing if the reset were wrong. Each size should still report both the add and its floor, now from a single run.